Hover text, such as the tooltip on an unavailable maintenance card that names its missing tool, appears as Qt's stock tooltip: a black-framed box with square corners. It should look like the rest of the app instead. That means the card panel with a hairline edge, rounded corners, ink colour and the kit's type, in both light and dark themes.

Right now ApplicationAppearance::apply checks whether the application style's name is "fusion" and, if it is not, installs a Fusion style from QStyleFactory. Tooltips get their frame and shape from the style, so they draw with Fusion's default look. Restyling them only through the palette would not round the corners or replace the frame. So I'll add a style that wraps Fusion, probably as a QProxyStyle, and draws the tooltip panel, mask and font the kit's way. apply installs it whenever the current style isn't one already, which also avoids replacing it on every theme switch.

This breaks the existing appearance test, which reads QApplication::style()->name(). That test should now cast the style to the new type, assert it is present, and check that its baseStyle() is still Fusion, while the palette checks stay as they are. A maintenance test should trigger a real tooltip in each theme. It should check that the tooltip uses the style and font, that its ToolTipText is ink, that the mask cuts away the corners but keeps the mid-edge, and that the top edge's lightness stays close to the card colour.